The logo video in the count display can only be started from inside the logo-styling code in CountEngine::styleLogo(). Other places that need the same behaviour would have to copy that code. A single reusable way to play a file as the logo video is wanted. It should fit the video inside the logo box's border and pick the video factory in a consistent order.

Today styleLogo() sizes the logo box and, when the image is null, handles the video itself. It keeps a function-local static QtLogoVideoFactory and picks d.logoVideoFactory() when one is set, otherwise the Qt one. It creates the media control on the box, stores its video widget in d.logo_video_window, sizes it to the box width and height minus twice the border width, and plays it. That logic is tied to this one caller and cannot take a different factory.

I move it into the display as playLogoVideo(path, factory). The factory order becomes: the explicit argument, then the display's own factory, then Qt Multimedia. styleLogo() then just calls it. This is better than copying the block, and the optional argument lets tests inject a fake factory without installing it on the display. A null control from create() must still leave logo_video_window untouched, and nothing should play. A test should check the fallback order, that the size is the inner box size, and that play is called.